A packaged or installed copy of the tools should find its own bundled recording. Today the build machine's source data directory is checked first. If that directory exists on the machine running the program, for example a developer testing a package built on the same box, the tools pick up the build tree's copy instead of the one shipped with the package. The program's own copy should take precedence wherever the program was built.

BundledRecording now tries the candidates in this order: RDSTMC_SOURCE_DATA_DIR, the program's directory, then beside + "/../share/rdstmc/", then RDSTMC_INSTALLED_DATA_DIR. If none is a regular file, it returns candidates[2], which is the ".." path, not the installed path that the header comment promises. So the baked-in source path wins whenever it exists, and the fallback message names a relative-dotdot path. I will reorder so that the program's directory comes first, then share/rdstmc of the program's tree, then the source dir, then the installed dir. The function will return the installed path as the fallback, which now sits at index 3.

I'd rather compute the parent directory by cutting the last "/" or "\" off ProgramDirectory() than keep the ".." string. That yields a clean path in any message, and on Windows it works with either separator. If there is no separator, the tree is empty and that candidate is skipped, just like an empty beside. I also need to update the header comment to match the new order. A test should confirm that a copy beside the program, or in share/rdstmc of its tree, beats the source-dir copy. It should also confirm that the fallback return is the installed path.